Writing results for a large station network spends far longer in output than it should. The container file is filled one pair row at a time, so every row pays for its own write. Rows arrive in whatever order workers finish, and copying an existing container into a new one also goes row by row. The per-pair progress lines and the pair table are each printed and flushed line by line. I want large runs to write the container and the console output in big pieces. The file's contents, the failure reports and the printed text must stay exactly as they are now.

Today the writer thread in `ContainerSink::drain` wakes for every queued row. It pops the row and calls `write_row`, which prints the row's progress line, tallies it and calls `file_->put` for that row alone. Each of those calls is one `nc_put_vara_float` of a single row. The file seems to read the neighbourhood around a lone row before it can write it, so small writes cost far more than their size. Workers also call `ready_.notify_one()` on every `put`, so the writer never waits long enough for neighbouring rows to pile up. `copy_rows` has the same pattern: it reads and puts one row per loop.

I want the writer to let rows collect. It should only take the whole queue once a threshold of queued bytes is reached, which I'll set at 8 MiB, well under the 64 MiB queue bound, or once closing begins. Then it sorts the batch by row and writes each run of consecutive rows with one call to a multi-row `put_rows`. Simply draining the whole queue as it stands would not help much, because workers finish out of order. Sorting plus waiting is what makes rows meet. Leaning on the library's chunk cache instead would leave one call per row and the same neighbourhood reads.

Accounting has to split in two. `held_` keeps counting bytes queued or being written, which is what bounds the workers. A new `queued_` counts only bytes still in the queue, and that decides when to wake the writer. `held_` drops by the batch's bytes only after the batch is written, and then `room_` is notified. The workers' room condition still allows progress: while the writer waits, `held_` equals `queued_`, which is below 8 MiB and so far under the 64 MiB bound. When closing, the writer returns only once the queue is empty. I still need to check that `finish` sets `closing_` and notifies `ready_` so a final partial batch gets written. A row that arrives after closing goes through the same path as a one-element batch.

There are several edge cases. Only rows whose samples are exactly npts long join a stretch. Any other row is sent alone, so the size check in `put_rows` rejects it with the same message as before. Progress lines are printed in queue order before the sort, through a batch that gathers lines and writes them a few pages at a time. Tally `taken` is still called per row before writing. `written` or `failed` is then called for every row in the stretch, depending on that stretch's single result. The first failure reason is the one kept. The stretch buffer is a member that only the writer uses, so it is reused across batches. In `copy_rows`, a stretch of at most 64 rows grows only while the target rows stay consecutive, so a non-contiguous `rows` map falls back to shorter stretches.

A few smaller costs go as well. `container_pair_names` computes each station's file name once, not twice per pair, and builds the name in a reused string. `rows_` is reserved before it is filled. `print_pair_table` moves to the batched console output. On the library side, the reader gains `read_rows`, and the writer's single-row put becomes `put_rows` with a count. `put_second` calls it with a count of one.

Tests should check several things. Rows queued out of order must land in the right container rows. A batch below the threshold must still be written at close. A failed stretch must mark each of its rows failed and report the first reason. `copy_rows` must be correct with both an identity map and a gapped one. Pair names and the printed table and progress text must be byte-for-byte unchanged.